The tool can only write the converted Windows installer as a new ISO file. Users who want a bootable USB stick have to turn to a second program. The tool should be able to make a chosen USB drive the installer directly. It must confirm the erase before any conversion work begins, because everything on the drive is lost.

Today this class, which drives a conversion from the command line or UI side, carries per-run settings like m_direct, m_bootable and m_replaceAnything. It always hands the conversion a destination image. The conversion's request is gaining an optional DriveFacts, the drive as the user confirmed it, and it will check that drive again before opening it. So this side needs somewhere to hold that choice and pass it along. I'll add an optional DriveFacts member with a setter and a getter, next to setReplaceAnything.

An optional fits better than a bool plus device string. It keeps the facts the user saw, so the conversion can later compare them with sameDrive and detect a swapped medium. An empty optional keeps today's image behaviour unchanged. Whatever builds the request still needs a look to copy m_drive in. The confirmation has to happen before the conversion starts, not inside it. A test should check that an unset drive still produces an image request, and that a set drive reaches the request unchanged.